Several game-logic files each declare their own local constant for the same shared game state. The eel's "upstream pool churned up" flag number is declared separately in the pool/stream room file and in the vessel/liquid file. Variable 1201, the help offer's turn counter, is declared locally in one place, written as a bare number elsewhere, and carries a different name and meaning in the help code. Because these copies can drift apart and readers cannot tell they refer to the same state, every use should point to one shared, named definition.

In this file, `EEL_STIRRED = 14` names bit 14 of object 94 (the eel). The file sets it when the player goes down beside the fall at the pool edge, and again when moving with words 755 or 850 in the stream gallery. It also tests it in `swimming_upstream`. The vessel file declares the same `EEL_STIRRED = 14`. It reads the bit in `at_upstream_pool` and clears it in `p900`. The file also has `TURNS_AT_ONE_PLACE = 1201` and resets it to 1 when climbing the fume shaft. Meanwhile `help_counter` and `p405` write `value[1201]` as a bare number, the timeless chamber does `let(1201, 0)`, and the help file calls the same variable `VAR_HELP_ASKED`. The fault is duplication: nothing ties these copies together.

The fix is to drop the local constants and use shared names: `OFLAG_EEL_STIRRED` and `VAR_TURNS_AT_ONE_PLACE`. Those names probably live in the common game header that the other files already include, since they use `VAR_` and `OFLAG_` names from it. I need to check that these names exist there with values 14 and 1201. If they don't, I add them. Renaming only inside this file would leave the copy in the vessel file, so every user has to switch to the shared name at the same time.

The help code's `VAR_HELP_ASKED` is the awkward case. It is the same storage, and its comment says it is 1 while the help word asks and that the hint chooser clears it. I will fold it into the single name. The behaviour stays the same because the number is unchanged. Only the meaning of the name gets broader, and the comment at that use still explains it.

Nothing here should change behaviour. A test should check three things: the eel bit still gets set at both the pool edge and the stream gallery, `swimming_upstream` and `at_upstream_pool` still read that same bit, and the help counter still gets reset to 1 by the fume shaft path.